When a contact is exported as a vCard, two things go wrong. First, TAB characters in a contact's note are silently dropped, so a note written as "tab	here" arrives as "tabhere". Second, the contact's picture is not the picture the address book holds. It is decoded and re-encoded, as JPEG where possible, so a PNG becomes a JPEG and even a JPEG loses quality to a fresh compression. An export should carry the note as written and the picture as the very bytes the address book stores, labelled with its real format.

Today `VCardValue` escapes backslashes, commas, semicolons and newlines. It keeps any other character only if its code is at least 0x20 and is not 0x7f, so a TAB (0x09) falls through and is dropped. A TAB is ordinary text inside a vCard value, so I can simply let it through alongside the printable characters. For the photo, `VCardText` takes the decoded `QImage` from `GetPhoto()` and passes it to `PhotoBytes`. That helper saves it through a `QBuffer` as JPEG at quality 90, falling back to PNG, so the card never holds what the phone stored.

The contact node also carries the stored bytes through `GetPhotoData()`. I want to write those bytes directly, base64-encoded, with the TYPE taken from what the bytes actually are. The shared picture helpers provide `tw::PictureType`, which returns "PNG" or "JPEG" for real images and an empty string for anything it does not recognise. An empty type means the card gets no PHOTO line, which also covers a contact with no stored picture.

I considered keeping the re-encode and only choosing PNG to avoid loss, but that still rewrites the file, changes its size, and decodes a picture that could be huge. Passing the bytes through avoids all of that, so `PhotoBytes` and the `QBuffer`/`QImage` includes can go. One thing I still need to check is whether other code relies on `GetPhoto()` being set when `GetPhotoData()` is empty. If a contact can have a decoded image without stored bytes, it will now export with no photo.

The test should build a contact whose note contains TABs. It should give the contact a small PNG, and in a separate data row a JPEG, as stored bytes, saved at quality 100. It then exports the card with `CMainForm::VCardText` and reads it back with the strict vCard reader. The test should require no problems, the note with its TABs intact, `photo_type` equal to the format, and the decoded photo byte-for-byte equal to the stored data. That equality is what proves the picture was not re-encoded.